The UDP layer that gateway and module discovery rely on has no test of its own. Whether a second bind on a busy port is refused with a readable message, whether a read with nothing to receive waits out its timeout, whether an oversized datagram is reported as cut, and whether broadcasts are allowed are only exercised indirectly through whole scans. A failure there shows up as a confusing scan failure. At the same time, this loopback test repeats checks the dialog and command-line tests already make. It should test the UDP calls directly and drop the overlap.

Today this loopback test starts zaro-sim and runs two device scenarios end to end. In gatewayScanAndConfigure, two gateways answer. Two known gateways are set up: one that never answers and stays first with valid 0, and one whose MAC matches a simulated gateway and is updated in place. The test checks the full three-entry order, then saves unchanged fields, then sends a host name alone, then switches DHCP on and checks the rescan. moduleScanAndConfigure does the scan and the name sent alone for LANMOD57 modules and uses a FieldsOf overload for ModuleRecord. Neither test looks at the UDP calls underneath. If UDPOpen, UDPRead or UDPWrite misbehaves, it shows up only as a wrong count from CheckGateways or CheckLANMD57.

The need is a test at the level where those faults actually live. I want one slot that opens a receiving socket on a fixed port, 47002, and then tries to open it a second time. That second open should give 10048, and UDPErrorString should say "Socket address is already in use." A sender on port 0 should get an ephemeral port. A UDPRead with a 100 ms timeout and nothing sent should return 1, and should not return early. I check elapsed time against 90 ms, not 100, to leave room for timer granularity. Then a four-byte "ping" round-trips. A 24-byte datagram into a 16-byte buffer should return 10040, with an error string that mentions truncation. Last, a write to 255.255.255.255 should arrive on the receiver. That only works because the suite runs in its own network namespace, where the broadcast stays on loopback. The comment should say so, so nobody reads it as touching a real network. Both sockets are closed at the end so the fixed port is free for later runs.

Alongside that, I trim the duplication. The scan's list (found entries after known ones, names from the simulator) and a host name sent alone are covered by gui/netdevices_test and netdevices_cli_test. So gatewayScanAndConfigure keeps only what is particular to the core routines. The gateway test keeps these checks: a known gateway found again is updated in place at index 0 with IP 127.0.0.2, and saving unchanged fields asks for no password. It also checks that setting the name together with DHCP on sends without any message, rescans to two gateways, and keeps "hall" with the new IP 127.0.0.1 and DHCP "ON". The known-but-absent gateway goes, so the list is just the two found, and the indexes shift from 2 to 1.

moduleScanAndConfigure goes entirely, since the gui dialog test scans and configures zaro-sim's modules. With it goes the ModuleRecord FieldsOf overload, which nothing else here uses. The header comment should point readers to where module coverage now lives.

One alternative would be to test the UDP layer through a fake socket. But the point is the real OS behaviour: the in-use error code, truncation reporting and broadcast permission. Real sockets on loopback inside the namespace are the honest way to test that. Using inet_addr needs arpa/inet.h, and the timing check needs QElapsedTimer.

Edge cases for the test: reads use generous 2000 ms timeouts wherever data is expected, so a slow machine doesn't flake. The buffer is zero-initialised, so comparing it as a C string after "ping" works. Because the fixed port is reused, a leftover socket from a failed earlier step could make the first UDPOpen fail. If that happens, that open is the place to look, not the timeout logic.